Several test sources and a shared header no longer match the project's formatter style. Include order, wrapping of long expressions, aligned trailing comments and unbraced if/else written on one line all differ from what the formatter produces. Any format check, or anyone who runs the formatter, gets a pile of unrelated whitespace churn mixed into real edits. I want these files to be exactly what the formatter produces. Nothing else should change: every string, assertion and test must stay the same, so the suite behaves exactly as it does today.

The fault-injection tests in this file do not match the formatter's layout. Includes start with gtest/gtest.h and then the system headers, so the block is not sorted. Several expressions are not laid out as the formatter lays them out: the push_back in prompts(), the EXPECT_EQ on r.out in the full-disk plot test, the ends_with check in the FIFO test, the ternary choosing run_unprivileged or run in expect_stopped_at_third, and the stderr comparison in the report read-error test. Where they are wrapped, the breaks are not where the formatter puts them. In the console-input test, the unbraced if/else each sit on one line with their statement. The header holding the quantities table and the dialogue and per-quantity test files have the same kind of drift: padded trailing comments, hand-aligned initializer columns and wrapped concatenations.

A format check would flag every one of them, and the next real change to any of them would carry this noise along with it.

I will run the configured formatter over the affected files and accept its output, rather than hand-tune lines, wrap regions in format-off markers or loosen the style config. Markers would freeze the drift in place. Changing the config would reflow the rest of the tree. Accepting the tool's output means a later check stays clean without anyone having to argue about layout. The results are what the current style implies. Sorting the includes puts fcntl.h before gtest/gtest.h. Long expressions break at the outermost operator or argument. The one-line if/else becomes four lines with the statements on their own lines. The quantities initializers are packed to the column limit instead of grouped by meaning, which is a small loss in readability that I accept for consistency.

The edge cases are about behaviour. Reflowing must not alter any string literal. Every break falls outside a string literal, so message text such as the "Cannot write" failure line, the mosaicity prompt and the read-error notice stays byte-for-byte identical. That matters because these tests compare exact output. Reordering fcntl.h ahead of gtest.h is harmless because neither depends on the other's macros. Splitting the if/else over more lines changes only whitespace. The branch still attaches to the same EXPECT_EQ or EXPECT_FALSE, and the streamed name still goes to the same assertion. The gtest macros already sat under this unbraced if/else, so nothing new is introduced.

Nothing outside formatting has to change. The same formatter pass covers the header with Quantity and quantities, the dialogue test with questions_up_to and the answer cases, and the per-quantity test with its header helpers and expected file contents. In those files too, only whitespace and line breaks move. I should check that the struct, the enum and the table values stay the same apart from layout.

No new test is needed, because behaviour does not change. What pins this down is the existing suite passing unchanged, since its exact-output comparisons would catch any altered literal. The formatter in check mode should then report no differences for these files. I will also scan the final text for any place where a break landed inside a literal rather than between literals.